The database client only offers blocking calls. Code running as coroutines on an I/O loop has no good way to use it: a query, a wait for a pooled connection, or a transaction commit holds the loop's thread until the server answers. We want every DB and Tx operation (exec, query, single-row query, begin, ping, commit, rollback) to be awaitable from a coroutine, without tying up a thread while waiting, and resuming on the loop that awaited it. The existing blocking calls must keep working unchanged for ordinary threads, and dropping a transaction inside a coroutine must not stall the loop.

Today DB and Tx expose only synchronous methods: Exec, Query, QueryRow, Begin and Ping on DB, and Exec, Query, QueryRow, Commit and Rollback on Tx. Each returns a Result or an Error once the pool has handed out a connection and the server has replied. The header comment says one DB is shared by all threads and a Tx belongs to one thread. Nothing in the interface lets a coroutine suspend while it waits. A service built on the task and loop machinery would either block its I/O thread or have to push every query off to a worker.

I'm adding an Async twin for each call. Each returns a Task of the same result type, so callers write co_await db.QueryRowAsync(ctx, sql, {id}) and get the value they already know. I don't want two copies of the protocol code. The single implementation is the coroutine, and the blocking forms run that same coroutine to its end on the calling thread through RunBlocking from core/loop.h. The comment has to say that the blocking forms belong on threads that may block and never on an I/O thread. Otherwise someone will call Exec from inside a loop and deadlock or stall it.

The sql text is a string_view and Args is a view too, so a Task holding them must not outlive the caller's temporaries. The rule I'll document is to await the call in the same expression that makes it. I'm accepting that rule rather than copying every argument into the coroutine frame. For Tx, the three query entry points share one private coroutine, run. It takes the context, the sql, the Args and a detail::Sink that collects the exec result, rows or single row. That needs a forward declaration of detail::Sink next to Pool and Conn. The Tx thread note also needs widening to say one thread or one coroutine at a time.

The destructor is the hard case. Today ~Tx rolls back an uncommitted transaction, and move assignment does the same for the Tx it overwrites, presumably with a blocking ROLLBACK. On a loop that blocks the thread at an unpredictable point, and a destructor can't co_await. So I'm adding a private abandon() that gives the connection up without waiting. On a coroutine loop it starts the ROLLBACK on that loop and returns the connection to the pool once it finishes. Off a loop it runs the rollback in place as before. Past the context's deadline it closes the connection instead, since the server treats a dropped connection as a rollback. That avoids pooling a connection whose state we no longer know, and it avoids hanging on a dead server.

Elsewhere, the implementation file has to grow the coroutine bodies, the Sink type and the waiting side of the pool. Connection acquisition must suspend rather than sleep on a condition variable, and socket reads and writes must go through the loop. Those parts probably need the most care. The header gains an include of core/task.h. The error text format and the transport-failure rule (a connection whose statement failed at the transport level is closed, not pooled) should stay the same on both paths.

Tests should pin down several things. Each Async call returns the same values and error strings as its blocking twin, including the "Error 1062 (23000)" duplicate-key form. A coroutine resumes on the loop it awaited from. Waiting on an exhausted pool doesn't occupy the loop: other tasks on that loop keep running. Destroying an open Tx inside a coroutine rolls back, and the connection reappears in PoolStats afterwards. A Tx destroyed past its deadline closes its connection instead of pooling it. A Commit after the Begin context has ended still fails and rolls back on the async path too.